The label printing command and its sibling mailing commands each repeat the same steps and failure wording. Each one opens a layout table and looks up a named layout, and each one reports a print run that did not complete. Each one also sets up the address file. Because of this, commands that do the same thing can drift apart in what they tell the user. This needs consolidating so they all behave and report the same way.

Today findLayout opens the label layout table through openLabelTable. It then calls labels::FindLabelLayout itself and fails with "no label layout is named "NAME" (label-layouts lists them)". reportResult decides on its own whether to stay silent: it does so when the run was poNotRun and the dialogs already said why. Otherwise it fails with the run's message, or "the labels were not printed" when that message is empty. Other commands, such as envelopes, probably need the same two steps, so I am making them shared helpers in this header. The layout lookup becomes openNamedLayout. It takes the opener, a finder, the name, a noun, and an optional hint, so the message keeps its exact wording, and when the hint is empty there is no trailing space. Print-run reporting becomes failedPrintRun(started, said, message, fallback).

I am also pulling the home folder, settings, engine and dataset setup into one TCommandAddresses object. Its members are declared in that order so that construction order stays right. Tests should pin down the exact "no … is named" text, both with and without a hint. They should also check that a run which did not start and has already said why prints nothing more, yet still returns kFailed.